On PostgreSQL, if someone changes a column's type (for example `ALTER TABLE orders ALTER COLUMN quantity TYPE bigint`) while a cursor is partway through a fetch, the next batch can fail. That happens because the statement saved on the connection no longer matches the table. The fetch should keep going and return the rows with their current values, just as it already does for rows that were updated or deleted after the fetch began.

A fetch on PostgreSQL gets each batch by running a statement that is kept per connection. When the table underneath it is altered, for instance when `quantity` changes to bigint, PostgreSQL probably rejects that saved statement and reports that the cached plan no longer matches the result type. The next `klfetch` then fails instead of continuing. SQLite has no equivalent way to change a column's type in place, so this is a PostgreSQL-only problem and the test should be skipped elsewhere. I plan to catch this one failure where the batch statement is executed, prepare the statement again, and retry the batch once. The other option is to stop keeping statements between batches, but that gives up the reuse for every fetch just to handle something rare. I still need to check how the connection tracks its prepared statement names, so that the second prepare replaces the old statement and does not collide with it.

The test opens a cursor on `orders` with `id,quantity` read as CHAR and fetches one record. It then alters the column and sets every quantity to 7 in the same round trip, and fetches the rest. It checks that some records come back and that the quantity field, at offset 32 with width 32, reads "7" in each one. That shows the fetch went on after the change and returned current values, not failing and not returning stale ones.